Several lines in the outbound HTTP helper's wire encoding code, and in the client, server and channel code around it, run past the project's line-length limit. Examples are the single-line request_body, the truncation checks in decode_request and the kind clamp in decode_failure. The code should be brought in line with the project's formatting style so that the formatter runs clean and later diffs stay readable. Behaviour must not change.

The wire file has three spots that go past the column limit. request_body is a one-line function. decode_request has two checks, each throwing "outbound helper frame is truncated": one where the payload is shorter than the trailing uint32 body size, one where that size exceeds what remains. decode_failure clamps the error kind to TransportErrorKind::other, also on one line. I am only wrapping these the way the formatter would. request_body gets a braced body on its own lines, and each if puts its throw or assignment on the following line without braces. The conditions, the message text, the memcpy from the payload's tail and the substr bounds all stay exactly as they are. I will not restructure anything, for example by merging the two truncation checks, because this is meant to be a pure formatting pass.

The same pass touches the other files. There I wrap the long declarations of decode_request and Channel::send, the fcntl pipe-size loop, the fail_stream and log calls, and the lambdas in Server. I also put the includes in sorted order, drop a stray blank line after the head case, and realign the comment on answer. I need to check that include reordering doesn't change anything that depends on order. Probably it doesn't, since these are standard headers. There is no new behaviour to test. The existing round-trip and truncated-frame tests for decode_request and decode_failure should pass unchanged, and running the formatter again should produce no further changes.